The differential test that compares routes on levels from the shared collections assumes those collections are present. They lie beside the repository, not in it, so on a bare checkout the test fails instead of being skipped. It should skip cleanly when the collections are absent and still run fully when they are there.

Right now `SharedLevelsGiveTheRoutesOfThePlainSearch` calls `sharedLevels()` straight away and asserts that more than 130 levels come back. The collections it reads live outside the repository, so on a checkout without them that assertion fails. The test reports a missing file as a broken search. It is really an extended test and should behave like one. Other tests that read the shared collections probably have the same need. So rather than writing a local existence check here, I want one guard that they can all use. I'll put it in a support header, `support/SharedLevels.h`, as the macro `GOALBOX_SKIP_WITHOUT_SHARED_LEVELS()`. It goes first in the test body, so the skip happens before the size assertion.

The macro has to use GTEST_SKIP so the skip shows in the report instead of passing silently. The other users of `sharedLevels()` or the collection files still need a look to see whether they want the same guard. I'll also widen the comment above `sharedLevels()` to say this is an extended test and the collections are outside the repository. When the collections are present, the test should still require more than 130 levels and compare them as before. When they are absent, it should be reported as skipped, not failed.